The scanner simulator's text-type playback writes each line on its own as soon as it falls due. A real scanner behind a serial driver delivers its output in bursts instead, so the reader is never tested against that pattern. An option is wanted that groups the lines that fell due into periodic writes, while keeping the average rate and the order, and keeping the replay after a reader disconnect correct.

Today QueueTextItem takes one item once NextItemDue says so. It formats that item into output_ and sets outputItems_ to 1. WriteOutput counts the item as sent only when output_ is empty. Unpaced playback also pays for one write per line. I will add a burstInterval option, 0 by default, and a lastBurst_ time. Once the interval has passed since the last burst, every item that is due is appended to output_. The loop stops at the end of the capture, so a looped burst never wraps into the next pass. It also stops near kMostBytesAWrite, so unpaced or bursty output goes out a few kilobytes per write.

The hard part is partial writes. With several items in one buffer, the current rule of counting all of output_ when it empties would count everything or nothing. A reader that hangs up mid-write would then get the wrong items replayed. I will keep a deque, itemBytes_, of the bytes still unwritten for each item. Each write pops the items it fully covers, decrements outputItems_ and bumps itemsSent_. The rewind in ProbeConnection stays correct, and it must also clear the deque. WaitTimeoutMs has to wait for the burst time too, or the loop will spin. A test should play a looped, paced, bursty capture and check that every block arrives in order across the loop. It should also check that ItemsSent takes far fewer distinct values than there are items, which shows the lines really went out in groups.